The import command needs to read UTF-8 input files through a code-page copy, so the host's checks and the plug-in see the same bytes. That new input path also has to report read failures and failed temporary copies. Today the errno-to-text wording and the "cannot copy it to a temporary file in …" message exist only inside the input-file code, so the new path cannot produce the same wording users already get.

Right now SystemReason sits in the anonymous namespace of the input-file source and turns an errno into strerror text, using EIO when the error is zero. The copy-failure message is built inline by a lambda in CInputFile::CopyToTemporary. The message takes the visible name, the folder from TemporaryFilesFolder, the folder's variable in parentheses only when one named it, and copy.Error(). The code-page input used by the import command writes its own temporary copy, and probably has its own read errors, so it needs the same reason text and the same copy message. Writing a second copy of that string would let the two drift.

So I move SystemReason out of the anonymous namespace and declare it in the header. I also pull the message into a free function, CopyError, that takes the name, the TemporaryFolder and a reason string. CopyToTemporary's lambda then just calls CopyError with copy.Error(). I pass the reason in rather than a CTemporaryFile, because the caller may be reporting a failed read or write and not only a failed creation. Behaviour here should not change. A test should pin the exact message, both with and without a folder variable, and check that SystemReason(0) gives the EIO text. The import command's use of the code-page input probably still needs a look wherever it reports errors.